In the multi-process network test, a client process can send its first-turn order (hiring the first crusader offered) before the host has taken its "started" game-text checksum. When that happens, the host's text no longer matches the clients' and the check fails. The clients should hold their first orders until the test allows it.

Right now, a peer process prints "started" with its game-text checksum and then goes straight into the turn loop. On turn 1 it hires the first crusader offered. The test reads the host's checksum only after starting the clients, so a fast client's order can reach the host first and change its text. Only the test knows when the host's text has been taken, so the client must wait for a word from the test on standard input. A sleep would just move the race somewhere else. The wait has to keep the event loop running, so I use pumpUntil with a predicate that polls stdin with a zero timeout, reads a line when one is ready, and never blocks.

End-of-file also counts as word received, since poll still reports an event for it. If nothing arrives within 120 seconds, the client says "no word from the test" and carries on rather than hanging. On the test side, "go\n" is written to both clients only after the host's checksum is taken. The test should still see every peer's "started" checksum match the host's.